The editor-rects test expects control 35 (the badge on the main page, skin 135) to have an on/off face of width W and height 2H, like the other on/off controls. The badge has only one state and is drawn whole, so the expected rectangle is wrong. The test should expect the badge's full skin size.

Right now expectedLayout() treats control 35 like every other on/off control. It calls face(35, "main", "onoff", 465, 135, 135). Per the header comment, face sizes on/off, radio and menu controls as W x 2H from the skin, so the expected rectangle for the badge is twice as tall as the badge really is. The badge has one state and is drawn from the whole skin image. Its height should be the skin's height, not twice it. I expect the layout side is also being corrected to draw it that way.

I won't add a flag to face() for one odd control. Instead I'll write the entry inline, using skinSize(135) directly: the rectangle runs from 465,135 to 465 plus the skin width and 135 plus the skin height. The entry stays inside an if on skinSize, so when skin 135 is not yet in the tree the control is left out, which the header promises. The kind stays "onoff". I'll also update the header comment to note that the badge is one state.